The expected-output check in the DiagnoseCli test for text that is not UTF-8 or holds control characters builds its expected string inline inside the EXPECT_EQ call. This is hard to read and hard to inspect when the test fails. The expected stdout should be built up in a named local first and then compared, with the test checking exactly the same thing as now.

In TextThatIsNotUtf8OrHoldsControlsIsMadeSafe, each case builds `echo` by replacing every occurrence of `c.raw` in the input with `c.shown`. It then runs the program and compares `words.out` against one long concatenation written inside the assertion: the echo, a newline, and the "verdict: INCOMPLETE (" line with `reason` and `c.shown`. The intent works, but the expected value is hidden in the macro argument. That makes it awkward to read and awkward to adjust if the verdict format changes.

I'll build a `std::string expected` from `echo` and append the verdict line with `+=`. Then the assertion only compares `words.out` to `expected`. The text has to stay byte-for-byte the same, including the doubled closing parenthesis and the trailing newline. The checks on `words.err` and the exit status of 2 stay as they are. This is a pure refactor of the test, so it needs no new assertions, only the same passing result for every case.